Two [[files]] groups in a project can each deliver a file to the same place on the target machine, and the builder accepts this without comment. For example, a group bound for "bin" and a group for the install folder with its own bin subfolder can both write the same file. Only one copy survives the install, and which one depends on the order of the groups. The build should refuse such a project and name both groups. Windows ignores case in names, so names that differ only in case must count as the same file.

Right now CollectFiles walks each group's tree through EmitTree, pushes the finished CollectedGroup, and returns the list. Nothing compares one group with another, so two groups that resolve to the same target file both reach MakeJobs. I want one pass after all groups are collected. It maps a normalized target key to the first group that claimed it, and it reports every later claim against the group that already owns that key. This fits better than checking inside EmitTree, because EmitTree sees only one group at a time. The key joins destination and relativePath with a backslash, turns forward slashes into backslashes, and lowercases the result with ToLowerAscii. Lowercasing covers case-insensitive names. Joining the two parts is what lets "bin\x" from one group match "x" under a "bin" destination in another. I only consider entries of kind File. Folders shared between groups are harmless.

The message goes to the later group's location. It quotes the path and destination, cites the line of the first group, and suggests excluding the file from one group or changing a destination. The error passes through diagnostics, so MakeSetupProgram stops before writing. Destination text is compared as written, so two spellings of one folder could still slip past; that probably needs a look. A test should cover a clash across groups, a clash that differs only in case, a clash through a subfolder as above, and shared folders producing no error.